Fonts drawn through the loadable font library ignore everything in a font request except weight and italic. A request for small capitals still draws ordinary lowercase letters with ordinary kerning, and width, oblique or variable-axis settings never reach face selection. Small caps should draw the face's own small capitals with matching kerning, and these fields should choose the face.

Today the constructor clamps request.weight to 100..900 and calls library()->match(family, weight, italic), so stretch, oblique, size-driven optical size and the request's variation settings never reach the library. get_glyph looks the code up with glyph() only, and get_kerning asks kerning(first, second), so even if the face has 'smcp' substitutes we draw and kern the plain letters. I'm handing match the whole font_request instead of widening its parameter list, so the library can decide weight, slant, width and axis placement itself. The library interface then declares match(family, const font_request&), a small_capital(code) lookup and a small_caps flag on kerning, and the entry name moves to a new version so an old library is refused.

In get_glyph, with m_request.small_caps set I try small_capital(look) first and fall back to the normal glyph, then to fallback faces, when the face has no substitute. The surrogate mapping to 0xFFFD still happens before either lookup. Fallback still takes only the clamped weight and italic. Tests should check that small caps, stretch, oblique and each axis value get separate cached fonts, and that an axis the face lacks leaves outlines unchanged.